Decoding adaptive bands in the fast coder is held back by the model update. Every symbol's update rewrites all token slots of the cumulative table in 16-bit lanes, and the decoder's next search has to wait on that table. The encoder should keep the whole-table vector update, and the decoder should touch only the band's own entries. Both must still move the table exactly as the plain one-entry-at-a-time rule does, because streams carry no tables for adaptive bands.

Today `AdaptiveModel::update(t)` loops over all kTokens entries in 16-bit lanes with no data-dependent bound. Entry 0 and entry `tokens` already sit at their targets, so this changes exactly what a loop over 1 .. tokens - 1 would. For the encoder that works well: `adaptive_cost` updates once per symbol of every short band and knows each token beforehand. The decoder is different. Its next `find` reads the table that was just written, so a write to every slot sits on its critical path. Writing only the band's own entries is what counts there. I keep the vector loop, rename it `update_all`, and switch `adaptive_cost` over to it. The encoder's adaptive-band coding probably calls `update` too and should move as well, but that still needs a look.

The new `update` is a plain scalar loop from 1 to tokens - 1. The target is i * kFloor for i ≤ t and kTableTotal - (tokens - i) * kFloor after that. The step is computed in int32 and relies on the arithmetic right shift by kRate to floor, which keeps it identical to the vector version. With tokens = 2 only entry 1 moves. The test should be parametrized over both update paths across every token count and pattern. It should check each path against the plain rule and check that every token stays findable at both ends of its interval.